When the complex search window opens, it switches the dictionary to the first row's kind and term inside its show handling. That switch asks the server, so if a reader presses Escape during that exchange, the window has not really started yet and the press cannot end it. Escape during that first lookup should close the window, which is the behaviour readers expect.

Right now showEvent borrows the dictionary page and then, if settings_ is set and rows_ is not empty, calls hooks_.switch_kind(-1), makes cell (0, kKindColumn) current, and shows the first row's term. All of that runs synchronously before the window's own event loop is running. So the server exchange that the dictionary switch starts happens while the window is only half started, and an Escape in that gap has nothing to end. I will move the first-row work into a private ShowFirstRow and queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. The queued call runs once the window's loop is processing events. I prefer this to a zero-delay timer because a queued method call is bound to the object's lifetime. The window may be hidden or closed before the call runs, so ShowFirstRow also returns early when !isVisible(), as well as in the old settings_ and rows_ cases.

This changes the timing for tests. The ComplexSearchWindowTest cases that call Form()->show() and then straight away check the first row, or click Clear and Run, or set focus for pick lists, now need a QTest::qWait(0) after show() so the queued call has run. The borrowed-dictionary check before that is probably fine either way, since the page is borrowed synchronously. A test of Escape during the switch would be worth adding. It should check that the window ends and that no first-row work happens after it is hidden.